When the command-line check of the saved publishing account meets an FTP server whose TLS certificate the system does not trust, it only reports that the check failed. The owner gets no way to see which certificate the server presented. The check should also print the certificate in the owner's words: who it was issued to, who issued it, its validity dates and its SHA-256 fingerprint, plus why the program will not trust it. The owner can then decide what to do. The check must still report failure and must still write nothing.

Today this test drives the check against one plain FTP test server started with `--quick-refusal`. Every row writes `TLS=off` into config.ini. The `port` column has one special value: 0 means the server's own port, and anything else, such as 1 for "nothing listening", is used as given. The rows cover success, a refused password, a missing password, an unreachable host and a test message with no channel. None of them reaches a TLS handshake, so the certificate path is never exercised from the command line.

The window already gets a certificate trust flow. On the console side, `PublishingCheck` is gaining a branch for `CertificateUntrusted`, `CertificateExpired` and `CertificateWrongHost`. That branch fetches the server certificate with `CertificateFetch`, prints `describeCertificate` line by line, and adds `certificateProblem` when it has something to say. It then finishes the part as failed. This test has to pin that behaviour, and that needs a server that actually presents an untrusted certificate.

In `initTestCase` I generate a self-signed certificate and key once, under a `certs` folder in the temporary directory, using `makeSelfSignedCertificate`. I then start a second `FtpTestServer` with `--tls` and those two paths. A dedicated `m_tlsServer` beside the plain one seems better than switching the existing server to TLS. The plain rows depend on `TLS=off`, and on the quick refusal for the wrong password. Mixing in TLS would change what they measure. Starting a fresh server per row would also be slower and would duplicate setup.

To pick the server per row I extend the meaning of `port` rather than add a column. A value above 0 stays a literal port, 0 stays the plain server, and a value below 0 means the TLS server. This keeps the port-1 "nothing listening" row intact, since the test is `port > 0`, not non-zero. The same sign also decides the TLS mode: `require` for the TLS server, `off` otherwise. With `require`, the check cannot quietly fall back to a plain login.

The new row, "self-signed certificate", uses the right password from the netrc and expects status 1. Trusting is a window action, so the console check still fails. It expects the output to contain "Отпечаток SHA-256: ". The fingerprint line shows that the certificate really was fetched and described, not just that some error appeared. A fuller match is not worth it, because dates and the hash change every run. I leave the "cannot be trusted" wording to the window test, which covers expired and other-host certificates. Whether the cert is judged untrusted rather than wrong-host depends on what `makeSelfSignedCertificate` puts in it by default, which probably covers 127.0.0.1; that needs a look.

The file's existing promise still applies to this row: no file in the program folder but config.ini, and the netrc unchanged. The certificate fetch must not leave a CA file behind. The shared checks in the test function should catch that without extra code. The support header for certificate generation has to be included here, as the window test does.